Undo after a batch command such as fix-encoding does not give back a file byte for byte when its tag originally had no padding: the restored tag comes back with padding added. Undo should give the file exactly the area it had, including zero padding.

WriteTag takes the requested area only when *AArea > Data. When the original tag had no padding, the area undo asks for equals the data size, so the code falls back to Old - Data. After fix-encoding has grown the area, that is the grown area and not the original one. If the result is below 1, CalcPadding adds fresh padding. Either way the file does not return to its original size. I will treat an area as asked for when *AArea >= Data, use it as it is, and skip CalcPadding in that case, so a zero padding stays zero. When no area is given, or the tag does not fit in it, the current path stays the same.

The Commit comment in the header has to say that the area is given without padding if need be. I still need to check that the rest of WriteTag handles Total == Data, which is probably a rewrite and not an in-place write. The test should build an eight-bit file with padding 0, run fix-encoding, then undo, and compare the bytes exactly.